When the CA file from config.ini vouches for a server certificate that names its host only in the common name and not in a subject alternative name, the portal window should refuse that certificate in both places it uses HTTPS. That means the embedded browser and the update check. It matters because browsers have dropped common-name matching, and the app's two HTTPS paths must agree with each other and with those rules. Neither path should send a request to such a server, and neither should show a dialog about it.

The portal window tests already cover page loading, harvesting and the update check, but none of them checks the window end to end against a CA-file certificate that browsers would reject. Other tests get closer. The TLS client tests list a common-name-only certificate as a host mismatch, and the browser control test refuses it on "localhost". Still, nothing shows that MainWindow, configured through endpoints_.ca_file, applies the same rule to web1 and to btn_CheckUpdateClick. The risk is that the window wires trust differently, for example by passing a different host list to CertificateTrust::SetCaFile, and one of the two paths accepts the certificate.

I plan to start a ScriptedServer with the shared TestPki's CommonNameOnly certificate. It will serve a page at "/" and an update stamp at "/mevramp3.txt". I will point portal_home_url and update_stamp_url at https on localhost with the server's port and set ca_file to pki.CaFile(). After Open(), I wait until web1 has finished a load and is not loading, then assert that the page text lacks "secure content". Next I clear the message boxes, call btn_CheckUpdateClick, and expect that no box is shown. A failed check probably stays quiet, and an accepted stamp could raise a dialog.

The strongest assertion is that server.Requests() is empty. It pins down that neither the browser nor the HTTP client ever got past the handshake. That matters more than the page text, which could also be missing for other reasons. The test needs the scripted_server and test_pki support headers.